On the Full area designs (MaxTri, MaxMosaic, MaxLuma), whose tap-geometry sorter takes one line at a time, changing the height or Y offset does not land cleanly on the buffer's DRAM window. The window's Y values sit under the same design slots the one-line sorter uses for its own parameters, so a change can reach the wrong design parameter. Each change should write the window's Y value exactly once, and the sorter's parameters should change only through the sorter's own writes. Line designs and area designs should also program the one-line sorter the same way.

Today this line-region header carries its own copy of the one-line sorter plumbing: a `lineSorterSlot` helper that maps a `calc::LineSorterParam` onto `SlotForm::Sorter`, and a `configureLineTapSorter` template. The template reads the port's stored tap geometry, sensor width, vantage point, X offset and width, runs `calc::computeLineTapSorter`, throws the calc code on failure, and then writes each planned entry. Field records go out as a `FieldAccessRecord` and everything else as a uint32. The area region form has a parallel path. When `lineSorter` is set, its `configureTapGeometrySorter` hands off to `line_sorter::configureLineTapSorter(p, *lineSorter)` in LineSorterForm.h, and the Full design's sorter rows use an `areaLineSorterSlot`. So there are two entry points, two slot helpers and two copies of the logic for the same sorter.

The Full-design bug comes from the slot space. The one-line sorter's slots and the two-dimensional sorter's slots both live under `SlotForm::Sorter`, numbered from each enum's start. The Full region rows map the buffer window's YLength and YOffset to `sorterSlot(calc::SorterParam::DramYLength/DramYOffset)`. On a design whose sorter rows are the one-line sorter's, those slot numbers can collide with sorter parameters. A height or Y offset write can then reach the wrong design parameter, or a sorter write can reach the window. The proper fix on the area side is to give the window its own region slots, with `RegionSlot::YOffset` next to `YLength`. The area setter then picks the slot through a small `windowSlot` helper, depending on whether the design has a `lineSorter`.

Because Full area designs and line designs now drive the same sorter through the same slot numbering, I want one definition of the one-line sorter. I'll delete the local `lineSorterSlot` and `configureLineTapSorter` here, include LineSorterForm.h, and call `line_sorter::configureLineTapSorter(p)` from both `setRegionValue` and `set_FG_TAPGEOMETRY`. The shared version takes only the port and finds `lineSorter` in the port's constants itself, as the local copy does. That way the area form's call loses its second argument too. I could keep a second slot helper for area designs, but two names for the same numbering is exactly how the mismatch crept in. A single `lineSorterSlot` owned by LineSorterForm.h is clearer.

The behaviour to keep: a design without a line sorter still does nothing on reprogramming. A geometry or vantage point the sorter cannot take still throws -6000. The first failed SDK write still surfaces its code. Writes are still bounded by both `writeCount` and the plan's array size. Within `commitShadow` the order stays the same on the line side, with the sorter reprogrammed first and the value's own parameter written after. The header comment should point at LineSorterForm.h and call it the one-line sorter.

Other pieces have to move along. The single-area applet and the other model file that included LineSorterForm.h directly drop that include. They probably get `lineSorterSlot` through the area region form now, which I should confirm does include it, with no cycle back into this header. `areaLineSorterSlot` users switch to `lineSorterSlot`. The Full design's reference sorter rows, such as SensorWidth, TranslateVantagePoint and TapWidth, need patching onto one-line sorter slots, so they no longer stand for two-dimensional sorter parameters.

For tests, on each Full applet that is built I'll set height 300 and Y offset 7. The assertion is exactly one write each to `DRAM_A_0_YLength` and `DRAM_A_0_YOffset`, carrying 300 and 7. `TapOrder` and `ReferenceTapMirror` should each get two writes, one per change, all with non-empty element data, which shows they come from the sorter's records. The existing sorter tests, such as the one rejecting 4XE with -6000, should keep passing unchanged.